The romgen tool writes single GB and GBA header images but cannot produce an MBC1 multicart, so multicart banking cannot be exercised against the virtual board. Add a mode, `romgen multicart OUT`, that writes a 1 MiB MBC1 multicart holding four games. The usage text should list it alongside the gb and gba modes.

Today main dispatches on argv[1]. With "gb" it takes four more arguments, and with "gba" it parses a size and a game code into romgen::gba_image. Anything else prints a two-line usage and returns 2. After that the chosen image goes to the output file. A multicart needs nothing from the command line except the output path, so I add a branch for argc == 3 with argv[1] equal to "multicart". It calls a generator, romgen::gb_multicart(), sets out to argv[2], and then falls through to the same file-writing code as the other modes.

That generator still has to be written in the romgen library. It builds the 1 MiB image with four games, each with its own header, so that multicart detection and bank mapping can be tested. I also extend the header comment and the usage text with the new form.

A test should pin down three things. The written file is exactly 1 MiB. Each of the four game headers sits where MBC1 multicart wiring expects it. Passing the wrong argument count still prints the usage and returns 2.